The camera picker menu in the viewer controls should be fully usable from the keyboard, and it is not reliably so today. When the menu opens, the current camera should already be the active item and look highlighted, so arrow keys start from it. Down/Up should move between cameras, Return or Space should choose one and close the menu, and Escape should close it without changing anything. Choosing a camera must update the selection, the picker's marked row, and load that camera. Keyboard-only users need this, and without it the menu is awkward or misleading.

The existing test covers mouse use. It checks that the menu marks the current camera and switches only after closing. I have not yet pinned down what the keyboard path does. QMenu opens with no active action unless one is set. If so, the first Down press lands on row 0 rather than stepping from the current camera. The custom row views also keep their own isHighlighted state, and they probably follow hover rather than the menu's active action, so a keyboard-active row may not look highlighted. I need to check both in CameraPicker. The likely fix is to make the current camera's action active when the menu is shown and to drive row highlighting from the active action. The other route is to intercept keys ourselves, but that would duplicate QMenu's navigation and is more fragile.

Triggering also has to go through the same path as a mouse click. Return or Space on a row should end up in the camera selection and in one loadfile. I want to confirm that Return on the already-current camera still triggers exactly one load, matching whatever the mouse path does, because the test expects it. Escape must leave the selection and loads alone.

The test runs one launch through several cases in sequence, each opening the menu on the current camera. From 0, Down Down Return picks 2. From 2, Up Space picks 1. From 1, Down Escape keeps 1 with no load. Return on 1 keeps 1 with one load. For each case it asserts that the active action index and the highlighted row match the current camera on open, and that the menu is closed afterwards. It also checks that the delegate's selection, the picker's selectedIndex and the row's isSelected agree, and counts loadfile calls in the engine journal.